On some business cards the person's name, printed in large serif type beside a small title, comes out wrong. On the flat sample left-flat-20.jpg the page layout skips the name's first character entirely and reads the other two as Latin letters ("RE"). As a result, no person field is found for 曾家豪. A misread title beside a correctly read name ("陳家豪 8 理") also stops the line from counting as a name. Large names on horizontal cards should be read in full, and a name should still be recognised when a short scrap sits after it.

Today `recognise` picks the best reading, horizontal or columnar, and that is the end of it. For doubtful words there is `rereadLine`, which cuts out a line's box and reads it again with the Chinese model alone, with large type halved. It keeps the new text only if it has CJK, is surer, and (unless `wholeLine`) has no more visible characters than the old text. The trouble is that the box itself comes from the layout. When the layout drops a name's first character, the ink of that character lies outside every word box. Rereading the same box can only give two characters at best, so the name can never come back.

So I want to find ink beside a large line that no line covers, widen the line over it, and reread. I threshold the card with Otsu (inverted) and take connected components with stats. For each line I ask three things: is it tall (height above 44), wider than high (not a column), and does its text hold a one-to-three-letter Latin word (`shortLatinWord`)? That last check matters. A logo beside a name is also uncovered ink, and I don't want to reread every Chinese name because of a logo. A component counts only if it looks like a piece of a character of this line: its height between a third and one and a half line heights, its width at most two line heights, its centroid inside the line's vertical band, and not within 6 pixels of any existing line's box. It also has to lie within one and a half line heights to the left or right. I extend `left` or `right` over such pieces and reread the widened copy as a whole line.

The acceptance rule in `rereadLine` is too strict for this case. The old text "RE" may carry a decent confidence, so "surer than before" can reject a correct three-character name. I add a `widened` flag. When it is set, I also accept a reading with confidence of at least 60 whose count of CJK ideographs exceeds the old one. For that count I use `cjkCharacters`, which counts UTF-8 lead bytes 0xE4 to 0xE9. That is a rough test for common ideographs and good enough here. The line is replaced only when the widened reading actually changed its text, so a failed reread leaves the original untouched. I run this only when `best.vertical` is false, since columnar cards are read differently and the width-over-height check would skip their lines anyway.

Edge cases to watch: several pieces of one character (radicals) all extend `left` the same way, which is fine. Ink from the small title to the right could widen the line too. In that case the reread may return the name plus title characters, which the field parser then has to tolerate. That leads to the parser side. Lines like "陳家豪 8 理" or "郭家豪 mi" should still yield a person. Another file probably needs a fallback to `readPerson`: a first word of two or three CJK characters with a known surname, followed by a short scrap with no '@' or colon and few digits.

For tests, a recognition test on left-flat-20.jpg should pin the person as 曾家豪 and the company as 華新國際股份有限公司. That guards against widening breaking the neighbouring lines. The field-parsing table should pin three things: a name beside a misread title is taken, a name beside letters is taken, and lines with a number or a mail address after a short word are not taken as names.